The screen-video encoder exposes a query, `videoEncoderNextIsKeyframe`, that exists only so a test can peek at internal keyframe state. I want it out of the public interface. The test should still prove that a refused oversized frame leaves the next written frame a keyframe, but it should check this through the written output.

Today `videoEncoderNextIsKeyframe` reads `e.state->keyframeCounter == 0`, and the header declares it next to `videoEncoderBegin`. The only caller I know of is the test for a tag too big for the size field. That test asserts the refused frame leaves the encoder still due a keyframe. Keeping a public function just for that ties the interface to a counter that is an implementation detail. I'll remove both the declaration and the definition. I should probably grep the rest of the project for any other caller first.

The test keeps its checks that a refused put writes no bytes, makes no write calls and leaves `videoTimestamp` at 0. It then writes a compressible frame of the same size, which must produce exactly one tag. I'll assert that this tag's `decodeVideoTag` result is both `valid` and `keyframe`. That checks the same promise through the bitstream a reader actually sees, not through private state. If a refusal ever advanced the counter, the decoded tag would stop being a keyframe and the test would catch it.